Every read or write on an INI file object scans the whole file text again to find the section and key. For large settings files with many lookups this is slow, and it gets slower as the file grows. Lookups and writes should cost about the same no matter how often they happen. The results must not change: what is read, where new keys and sections go, and the bytes the file holds after saving. Callers also want to ask an object, by `Changed()`, whether a write altered anything, so an unchanged file need not be rewritten.

Today the object keeps the file as a vector of lines in `lines_`. Every read and write calls `Locate`, which walks those lines to find the section header, the key line and the place where a new key of that section would go. Writes then edit or insert entries in the vector. So every access is linear in the file, and matching uses `SameName` with `std::tolower` character by character.

An index over the vector looks like the obvious fix, but inserting a line shifts every later index, so the index would break after each write. I would rather keep the text exactly as read, as one string with LF line ends where every line, the last one too, ends in '\n'. Sections are indexed by case-folded name in the same pass that reads the file. A section's keys are indexed the first time that section is used. Writes are stored beside the text: replaced lines in a map keyed by their start offset, added keys per section, and new sections after the ones read. `UpdateFile` then streams the original text with these merged in. Since `Section` is private and incomplete in the header, the class needs an out-of-line destructor, and copying is deleted. Because const lookups fill the key index, I need to state that one thread uses an object at a time. Name folding becomes plain ASCII A–Z.

The edge cases are where behaviour could drift. A repeated section name must resolve to the first one, and the later one must be left alone. A new key goes after the section's last key, before any trailing blank lines. Lines before the first header belong to no section, and a bracket inside a value is not a header. The same key written twice, and a new section written twice in different case, must each produce a single line. CR LF input, a byte-order mark, a missing final line end and an empty file must all still come out as LF text with no mark.

Tests should compare whole file contents after a set of writes across those cases, and check that a fresh object reads back the same values. For `Changed()`, they should check that writing the current value, even in another letter case, is not a change. A new key or a new section is a change, and so is rewriting a quoted value unquoted, because the line differs even though the value read back is the same.